Before the installer expands its payload, it checks whether the chosen disk has room, and for a large archive that check is slow because it reads a header for every entry. It should get the expanded size from one read of the archive's directory. It should treat an archive it cannot make sense of as unreadable rather than guess. Declared sizes must still be believed, so a payload that claims far more than the disk holds is refused before anything is expanded, with the usual "not enough space" message, and the earlier installation on that disk is left as it was.

Today RoomToExpand asks platform::VolumeSpace::At for the volume's room, gives up happily when that is unknown, and otherwise runs VolumeSpace::ToExpand off the main thread through LongStep::RunToEnd. The comment there says why: it reads every entry's header, which takes a while on a large archive. The documented result is each file's data rounded up to whole blocks plus a block per folder, or -1 when the archive cannot be read, and RoomFor turns that into the decision and the message.

I want ToExpand to read only the central directory, in one piece, found through the end record, including the zip64 end records so archives past 4 GiB still work. Links should count for nothing. It returns -1 when there is no end record, when the directory lies outside the file or is larger than 256 MiB, when an entry runs past it, or when the stated count of entries does not match what is there. Walking local headers one at a time is the cost I am removing. A single bounded read still takes a moment on a slow disk, so the call stays off the main thread, and only the comment in RoomToExpand changes. The header comment in the VolumeSpace declaration has to spell out the new contract.

The behaviour worth pinning down end to end is that the sizes the directory declares are trusted even when the data is tiny. My test builds a deflated entry holding only a few bytes but declaring 4 GiB more, and points the install at a 2m disk that needs root to mount, so it skips otherwise. It expects the "not enough space on the disk" message ending in " GB more is needed." It also expects the old readme to be untouched and nothing but MyApp left at the top of the volume. A size that large in the central directory probably needs zip64 fields, so the test's zip writer has to emit them when a declared size overflows 32 bits. That needs a look.